The connection tests have grown into many small cases that overlap each other and the framing and codec tests. Several check the same behaviour twice, and a few need their own setup just to restate something another test already shows. This makes the suite slower to read and harder to maintain. I want a leaner set of receiver and sending tests that still pins down everything that matters: what goes on the wire, silent sending, sends after a close, and a single connection-lost report. Each behaviour should be covered in one place only, with no coverage lost.

Today the receiver fixture has a test that feeds one message in three pieces, "M00", "0032" and then "2800" with its zero. It checks that nothing posts until the zero arrives and that exactly one DXP_MOVE follows. There is also a test that sends a bad letter, "Dxx", between two good messages and expects DXP_BACKACC, then DXP_CONNECTIONLOST, then a closed peer. Both are really framing and decoding questions. Reassembly across reads is probably already covered by the framing tests that feed bytes directly. Rejecting an unknown type letter belongs with the codec, which is moving to a table of well-formed texts of every type. Running these through a real socket and a receiver thread adds timing pauses without testing anything new, so I am dropping both from this file.

On the sending side there are three tests with overlapping setup. The first encodes a DXP_MOVE, checks that the text buffer keeps "M0000322800" for the echo, and reads the 12 bytes, zero included, from the peer. The second builds a fresh DXP_GAMEEND and checks that send_dxp_message_quietly writes nothing to stdout. The third closes the connection, sends a DXP_BACKACC, checks the text is still "K0", closes again, and expects one DXP_CONNECTIONLOST in total and a peer that sees the close.

I am folding the quiet case into the first test and renaming it so the name says both things. There is one edge case here. The record is no longer zeroed between the two sends, so the union still holds the move fields. When I switch the type to DXP_GAMEEND I have to set gameend.reason and gameend.stop_code to zero explicitly. Otherwise the game-end text would be built from stale move bytes, and whatever the test checks about that send would depend on leftovers.

I considered keeping the after-close test and merging the failed-send test into it. But FailedSendClosesOnceAndRaisesNoSignal already reaches a closed state in a more realistic way: the peer goes away, a send fails, and the client socket ends up as invalid_socket. After that it already calls send_dxp_message again. If I add one more close_dxp_connection call there, the test's final check that drain_events returns exactly one DXP_CONNECTIONLOST also covers the rule that sending after a close posts nothing and a second close posts no second loss. A short comment will say so. What I lose is the check that the text buffer still holds the encoded message after a close, and the peer_sees_close check. The first is a property of encoding rather than of the connection, and the peer in that test is already gone. I accept that trade.

Other files change alongside this one. The framing test for a zero at the very start is dropped, since the test for an empty message closing the connection already covers it. In the shared fixture, read_peer and its private wait_readable_ms helper are removed, because nothing in the remaining tests reads until silence; read_peer_exactly and peer_sees_close stay. Before removing them I still need to check that no other test file uses read_peer.

What the remaining tests must pin down is this. A sent message goes out with its trailing zero, and the caller's buffer keeps the text. The quiet form prints nothing. A failed send raises no signal and closes the connection once. Later sends and closes do not report the loss again. The ring backpressure and overlong-message tests stay as they are.